When a search-data merge from another host is refused by the database partway through, the target record should stay exactly as it was. Today nothing ensures this: the merge may already have added a picklist entry for a new value before the row itself is rejected, leaving a stray entry. The merge should save whole, report failure, and leave no transaction open.

A merge through `MergeSearchData` writes more than the data row. For a picklist column, a value the picklist lacks probably gets added as a new entry first, and the row is updated afterwards. If the database then rejects the row, the picklist entry may already be written. So the entry and the row have to succeed or fail together, the caller has to get false back, and no transaction may be left open. Record saving already has this guarantee and a test for it, `recordSavesWhole`. Merge is another write path that needs the same guarantee pinned down, so I test it the same way rather than inventing a new mechanism.

To make the database refuse a value, I reuse the `refuse` helper from the record-saving tests. I move it into the shared KvoTest helpers and have it take the column as a QString, so both files can use it. The target record already exists, so the trigger or constraint must fire on UPDATE. The target's Grade column is a picklist, probably defaulting to "A". The source carries "Z", which the test first checks is not in the picklist, and Material is "refused". The test then asserts four things: the merge returns false, the row still reads "old" and "A", the picklist entries are unchanged, and `inTransaction()` is false afterwards.